The HTTP library links OpenSSL directly, so any program using it drags in libssl and libcrypto at link time. It fails to start on machines where those libraries are missing, even when it never opens an encrypted connection. We want OpenSSL to be optional at run time. Plain HTTP should keep working when it is absent. TLS reads, writes, waits and closes should fail cleanly with a recognisable error instead of crashing. Digest authentication should be skipped rather than sending an empty response or asking the user for a password it cannot use.

In this file the read, write and wait paths call OpenSSL directly. tls_wants uses SSL_get_error and ERR_peek_error to turn a failed SSL_read or SSL_write into a poll direction, a clean close, or EIO. recv_some and send_all clear the error queue and call SSL_read and SSL_write. httpWait checks SSL_pending. httpWriteSome uses the SSL_set_mode macro before SSL_write. Every one of these is a link-time symbol. That is why the binary depends on libssl and libcrypto whether or not TLS is ever used.

The fix is to reach OpenSSL only through a table of function pointers that the loader fills in when it is first asked. This file then takes the headers from the loader's header instead of the OpenSSL ones. A lazily loaded library is the only way to make the dependency optional without a second build. Weak symbols are another route, but they are not portable and they still leave the headers tangled with the linker. The table is looked up where http->tls is known to be set: once per call in httpWait and httpWriteSome, and on every pass of the retry loop in recv_some and send_all.

Macros are the catch. SSL_set_mode is a macro over SSL_ctrl, so httpWriteSome has to call t->SSL_ctrl with SSL_CTRL_MODE directly. I keep the comment naming SSL_set_mode so a reader still sees the intent. ERR_GET_REASON is pure bit arithmetic, so it can stay as a macro applied to the value t->ERR_peek_error returns. The BIO retry macros in the socket BIO file need the same unpacking into BIO_clear_flags and BIO_set_flags.

Now the edge cases. When http->tls is set, a session already exists, so the table must have loaded. I still check for null and fail through tls_unavailable, which sets http->error and errno to the agreed code and returns -1. A defensive check costs nothing, and it keeps every entry point consistent. httpWait is different. It reports readiness, not failure, so a missing table only skips the SSL_pending check and falls through to polling the socket. If that poll says the socket is readable, the read that follows reports the error. tls_wants keeps its behaviour unchanged: want-read, want-write, close with or without close_notify, EIO, and clearing the queue at the end.

Other files need to change alongside this one. The connection code refuses an upgrade when the table cannot load, and httpCloseSocket frees the session only through the table. The digest code returns an empty MD5 string when the table is missing. set_digest and answer_challenge then stop, so no header is sent and the user is not asked for a password. answer_waiting treats a missing table as "something to read" so that the read reports the failure. The private header gains the declaration of tls_unavailable.

Tests should cover plain HTTP running with the TLS libraries hidden. A TLS connection attempt in that state should return -1 with the agreed error in errno and http->error. Digest should produce no header and never call the password callback. With the libraries present, behaviour should match the current code. That means partial writes through httpWriteSome, EPIPE when the peer has closed, and an unexpected EOF from a printer treated as a clean close.